Ranking users by posts, average length and characters is slower than it needs to be, and the slowness sits in the code that reproduces the old exchange-sort order. Every group of equal keys pays for the tree-based ring building even when the group is tiny. A table already in order still goes through the full sort. The first radix pass starts by copying positions. The post counts are copied twice. I want the same orders and ranks as today, computed faster. Tests should compare every way of building a group's ring against the literal exchange procedure.

Today `ExchangeOrder::Find` returns early only for an empty table. For anything else it runs `SortPositions`, which first fills `sorted` with 0..n-1 and then does one stable radix pass per 11-bit digit of the span, reading `sorted` into `scratch` and swapping. It then numbers the groups and fills `largerBefore_` with a Fenwick tree, guarded by `groups > 1`, after zero-filling the array. Finally `PlaceGroup` computes each member's joining place and the cut. In that loop every step past the ring's end uses a modulo. The ring is always built with the free-place tree, a walk of O(m log m) with unpredictable branches. For the small groups most tables have, that overhead dominates.

The cheapest gain is a table where no key is larger than one before it. Then the procedure never exchanges anything, and the answer is the identity. One `std::is_sorted` check with `std::greater<>` tells me this. The empty and one-element tables fall into the same case, so it replaces the `n == 0` return. After that check at least two distinct values remain. `groups > 1` always holds, so the guard and the zero fill of `largerBefore_` can go, because every element is written in the loop. The first radix pass can read positions straight from an index lambda instead of a pre-filled identity array. So I write the pass as a lambda taking a position source and a target. The lowest digit always runs into `sorted`, and each higher digit the span has runs into `scratch`, followed by a swap. A span of zero cannot reach here, so one pass is never wasted. The cut update becomes one subtraction, with a modulo only when the result is still at least the ring size.

For the rings, the tree method is really a fast way to do plain insertion: each key goes in at `insertAt_[k]` and later keys shift by one. Doing that literally with `std::copy_backward` costs O(m²) moves, but they are straight copies. Below a bound I take insertion; above it I keep the tree, so large groups stay bounded. I split the two into `RingByInsertion` and `RingByFreePlaceTree`, and the read-out from the cut moves back into `PlaceGroup` after either one. The header needs a `RingBuild` choice passed to the constructor, defaulting to by-size, and the `kLargestInsertedRing` limit of 4096. That lets tests force each method.

The working arrays in the header become `WorkArray` so growing them does not zero memory. `tree_` stays a `std::vector`, since it is filled explicitly anyway. This means the `Unzeroed` allocator can no longer live privately in this file. It moves to a shared header, and this file keeps only a pointer to it in the `RankingWork` comment. `SortPositions` takes `WorkArray` references to match.

In `RankUsers` the first sort starts from slot order, so the post counts can be written straight into `keys`. That removes the `Posts` array and one copy. `sortBy` splits into `takeKeys`, used only for averages and chars, and `sort`, which runs `Find` and composes the order. The ranking calls stay in the same sequence.

The test should run every build choice against a literal exchange procedure on keys. It should cover the empty table, one key, small and mid sizes, a size three times the insertion limit, and several value spreads. It should also include a hand-made descending table with ties and a large table of one value, so the already-ordered shortcut is exercised on a small table and a large one. One `ExchangeOrder` should serve all tables, so reused, unzeroed memory is checked too.